The data window's class holds small helpers that belong with the shared form it inherits from: the lookup of a program text with an English fallback, and the setting of the three solar-term boxes. Move both into the shared form, so that the window class only builds on them and stays small, without any change in behaviour.

Right now frmData defines LanguageText itself. It reads sources_.texts, uses ProgramText when there is a store, and returns TranslateText("ProgramTexts", ...) of that text, or of the English text when nothing is found. frmData also has SetSolarTermOptions, which only sets chkIncludeMajorSolarTerms, chkIncludeMinorSolarTerms and chkDisplaySolarTermNames. Those boxes belong to DataWindowForm, which frmData inherits privately. I'm moving both helpers into DataWindowForm. The text lookup becomes a static ProgramTextIn that takes the store as a pointer, because the form has no access to frmData's sources_. The form's source file then needs util/ProgramTexts.h, and its header needs only a forward declaration of ProgramTextStore.

On the frmData side, LanguageText stays as an inline call that passes sources_.texts. The inheritance is private, so SetSolarTermOptions has to be brought back into public scope with a using-declaration, or callers lose it. The null-store case has to keep falling back to English. A test should check that a missing store returns the English text, that an empty program text also returns the English text, and that the three boxes are set exactly as passed.